Loading a large logic-analyser capture is slow. The pod file builder accepts only one sample per call, and the reader first turns each stored sample into per-pod values, so millions of samples cost millions of small calls. The builder should instead take a whole block of samples as the analyser stores them, and a state repeated many times, in one call each. Every pod must still receive exactly the values that single appends would give. The sample limit must keep refusing data past it, with its usual message.

Today `CPodFileBuilder::Append` takes one `values` array and adds a single sample to every pod. It refuses once `m_nCount >= SampleLimit()`. The sigrok reader calls `Unpack` on each unit-size sample: probe p is bit p % 32 of pod p / 32, and pod p's word is built from the bytes at 4 p that the sample holds, then masked. It then calls `Append` once per sample. The per-sample work is where the time goes: the byte loop, the mask, and the limit and buffer checks are all repeated for every sample.

My plan is to keep `Append` and give it a count that defaults to 1, so a reader can repeat a state without looping. I also add `AppendPacked(samples, stride, count)`, which applies the `Unpack` rule itself. Both go through one template, `AppendPieces`. It works in pieces of `PieceSamples`, filling each pod in turn for a piece before moving on, so the source block stays in cache while each pod takes its word. Going pod by pod over the whole block would reread it from memory once per pod. Pieces end on `ProgressSamples` boundaries, so progress reports and cancellation still come at the same points. The limit check now asks whether `m_nCount + piece` would exceed the limit, which means a run that lands exactly on the limit is accepted. In `Gather`, a single pod of whole words with a full mask on a little-endian host is a plain memcpy. Elsewhere each word is loaded, masked and stored.

Several edge cases need care. A stride can end inside a pod's word: 24 bits in a 3-byte stride. A stride can be wider than the pod: 8 bits in a 4-byte stride, where only the low byte counts. With two pods and a stride of 5 or 7, the second pod gets only 1 or 3 bytes. Counts can start mid-piece, so after a first call of 7 samples the next piece is cut short to end on the piece boundary. When a buffer fills partway through a piece, `Flush` has to run and the write has to resume in the same piece. The reader probably needs updating to pass whole blocks instead of unpacking samples.

The test should build random packed data for each width and stride case. It should append the first 7 samples, then the rest, then a single state repeated 5000 times. It then checks that each pod's length is n + 5000, that each of the first n samples equals the masked little-endian word at 4 p, and that the rest equal the repeated value, masked. With 20,000 samples it crosses pieces and, at 32 bits, the buffer's flush. A second test sets the limit to 100000, appends exactly 100000 samples, and expects success. One more sample must fail with "more than 100000 samples" in the error.